Every outline composition has to spell out by hand how its picture catalogue is opened and closed, as two lambdas calling OpenGazo(1) and CloseGazo(). The sanitary outlines repeat this, and so do the air-conditioning ones. Callers should only name the discipline and get the right catalogue, so the open and close pairs stop being copied and cannot get out of step.

MakeGaiyoEisei and MakeGaiyoEiseiJim each call runComposition with MutiMOGridGai1. Each passes one lambda that calls dm.OpenGazo(1) and another that calls dm.CloseGazo(). The air-conditioning functions do the same, and an electrical composition would need OpenEGazo and CloseEGazo instead. That choice depends only on the discipline, so it belongs in one place. I'm adding a runComposition overload that takes the TDM1 and a Discipline. Electrical uses the E catalogue and every other discipline uses the mechanical one, both opened in mode 1. The overload forwards to the existing open/close version, so the try/catch and failure message stay as they are. The generic version also remains for any caller with an unusual catalogue.

For these two sanitary functions I pass Discipline::Mechanical. The build lambdas still read dm.DSetGazo. The header needs a TDM1 forward declaration, and the implementation needs data_module.h. A test should check that a Mechanical composition opens and closes the Gazo catalogue once each, and that an Electrical one uses the EGazo pair. It should also check that the open still happens in mode 1.